Each platform's test traits currently supply the test's own TCP peer: binding a loopback port, accepting, sending, receiving with a timeout, closing, and abortive reset. The POSIX traits write all of this in raw POSIX socket calls, and the Win32 traits would need their own copy. The shared TCP cases should use one loopback peer that works the same on both systems through the sockets API they have in common. Platform traits should keep only what really differs between systems, so the cases stay identical and nobody keeps two copies in sync.

Today the POSIX traits struct carries six static helpers: Bound, Accept, SendAll, Receive, Close and Reset. Together they are the test's end of a loopback TCP connection. Bound opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, listens if asked, and reads the chosen port back with getsockname. Receive goes through a file-local Drain, which polls and reads until enough bytes arrive or the wait runs out. Reset sets SO_LINGER to {1, 0} before closing. The shared TCP cases then call them as TypeParam::Bound and so on, so every platform has to provide its own.

None of this is really platform code. It is the BSD sockets API, which Winsock largely mirrors. The differences are the handle type (SOCKET against int), the length type (int against socklen_t), closesocket against close, and the char pointer setsockopt wants on Windows. So the peer belongs in the shared cases header as one struct with a small #ifdef for those differences. Poll won't do for receiving on both sides, since Winsock has no poll on sockets in the same form. Select with FD_SET works on both, and it needs static_cast<int>(h) + 1 for nfds, which Winsock ignores. I could keep per-platform helpers and just add a Win32 copy, but that doubles code that differs only in those few spellings.

Moving the peer out takes away Drain's other caller. SerialPair::Receive on the pseudo-terminal master still needs poll and read, because a pty is not a socket and select-through-recv would not apply. I'll inline that loop into SerialPair::Receive, with its 2000 ms wait as before, and drop Drain. arpa/inet.h and sys/socket.h then go from this file's includes, since nothing here uses sockets directly any more. The header pulls them in itself, along with sys/select.h and unistd.h on POSIX and winsock2.h on Windows.

On Windows, winsock2.h has to come before windows.h, so the Win32 test file must include the cases header first. The header comment that lists what traits provide loses the Bound, Accept, SendAll, Receive, Close and Reset entries. The peer's Winsock use depends on the socket under test having started Winsock. That is probably true whenever a case creates a peer, but it is worth a look. I should also check that each TCP case that called TypeParam::Bound, Accept and the rest now calls Peer::.

The existing TCP cases are the test. They connect, exchange bytes, see a peer close, see a refused port from a bound but not listening socket, and see an abortive reset. They should pass unchanged on POSIX and now run against the same peer on Windows. The pseudo-terminal serial cases should keep receiving exactly as before.